The log can still show the user's password when it turns up under some other name, for example inside a sign-in URL, in a page script's output or in a client's messages. From the moment sign-in starts, the password should never appear in any log line.

Today LoginFlow::signIn sets up the view, installs the certificate check and fills in ControlData, but it tells the log nothing about the password. Masking elsewhere works by key: a value after a known option or word gets hidden. A password that shows up under another key, or percent-encoded in a query string, passes through untouched. The log writer is gaining value-based masking, so at the start of sign-in I register the password in every form it can take. That means the password as typed, the form encodeCredential produces for the sign-in address, and the QUrl::toPercentEncoding form that page scripts and queries probably carry.

I register these forms before anything in the sign-in can log. Values shorter than minimumMaskedLength are skipped inside maskInLog, so a short password is still hidden only by key. LogWriter.h needs to be included. Gateway passwords are registered separately through the view's secretInUse signal. The log writer's tests should check that a registered value is masked in the percent-encoded form, when it appears twice, and when one value sits inside a longer one.